Drawing is slower than it needs to be in two hot paths. Blending a row at full coverage goes through a per-pixel call even when the pixel operation is a plain merge, for which a faster row routine exists. The kernel pass also searches the whole source for its non-zero region when the bitmap already promises where its content lies. Both paths should get faster with identical output.

In the blend branch of Put, dmBlend currently calls fPixel(Colours[i], Dst[i], fMaster) for every pixel. When fPixel is &MergePixel, that per-pixel loop is a row merge done one pixel at a time. MergeRowMaster can take four opaque pixels at once, and with M >= 255 it now hands the work to MergeRow. So I check for fPixel == &MergePixel and route that case through MergeRowMaster, keeping the loop for every other pixel function. The output must match the loop exactly, including at partial masters and at row lengths that are not a multiple of four.

KernelRows calls NonzeroBounds(Src) every time, which scans the source. If Src.ZeroOutsidePromised() holds, Src.ZeroOutside() is a rectangle outside of which everything is zero. It may be looser than the exact bounds, and that is fine, since zeros add nothing to the sums. first and last are already clamped to [Lo, Hi+1], so a loose rectangle stays in range. An empty promised rectangle should still give first == last. Tests should compare results with and without the promise and pin down that the blend routing is bit-exact.